Popup menu items that are checked do not show any mark. This covers items created with MF_CHECKED and the selected item of a radio group set with CheckMenuRadioItem. In both cases the check column is empty, so the checked item looks the same as the items around it. Users cannot tell which toggle is on or which option in a group is picked. Checked items should draw a tick, and radio-checked items should draw a bullet that looks different from the tick. Unchecked items should leave the column blank.

Today the popup renders item text and handles owner-drawn items, but the check state seems to be ignored when a normal item is painted. The column at the left edge of each item stays background-coloured whether or not MF_CHECKED is set. A radio check set through CheckMenuRadioItem probably stores both the checked state and the radio-style flag, so the painter needs to read both. It should draw a tick for a plain check and a filled bullet for a radio check. Drawing the same glyph for both would hide the difference that radio groups rely on.

I want to draw the marks directly in the item's paint path rather than requiring owners to supply checkmark bitmaps. Apps that never call SetMenuItemBitmaps should still get the standard marks. If custom check bitmaps are supported, they should probably still take priority, and that path needs a look. Disabled or highlighted items may need the mark in a different colour. The test only samples pure black, so it does not pin down those states.

The test builds a four-item menu: a checked "Toolbar", then "Large", "Small" and "None". A radio group covers commands 2–3 with 3 selected. While the popup is open, the test captures the window and counts black pixels in the first 12 columns of each ItemRect. Then it presses Escape. It expects ink for items 0 and 2 and none for items 1 and 3. Unequal counts for the tick and the bullet show that the two shapes really differ.